The demo project's media carry no head leader and no sync marks, so an export can be out of sync without any test noticing. The demo scenes should open with a two-second leader that each exported clip starts after, with its pip trim set to match. The test should check both.

Today the test that loads the demo checks that there are three ranges and that the PRINT MSTR track is selected. It also checks that the first range's audio source resolves to a single reel WAV named "Reel1_PrintMaster.wav" and that a video resolution is known. Nothing in it exercises a leader, so a marker's pip trim and video in point are never checked. The fixture now lets a picture declare leaderMs, and syncMs flashes a white frame and sounds a beep at given timeline instants. With that in place the demo seems to give each scene its own picture and print-master file, which is probably why the expected audio name becomes "Scene 1 Opening PM.wav".

I'll loop over every range and compare pipTrimMs and videoInMs against an optional of 2000, so that an unset value also fails. Checking only the first range could miss a scene that lost its leader. Real frame and beep alignment belongs in the end-to-end export test, which decodes the clips with ffmpeg.